When an encryption is started from the command line, the key's derivation only begins inside the run preparation, after the confirmation. It takes a third of a second or more. It should start as soon as the key is known, so it overlaps the launch checks and the run finds it ready.

Today the derivation is kicked off by a helper in an anonymous namespace, prepareEncryption. It takes the raw key bytes and hands them to zq4e::prepare_encryption directly when they are 64 bytes or more. Otherwise it stretches them first, and afterwards wipes the stretched result if it is a separate buffer. PrepareRun calls it only once the confirmation is done. Nothing outside that file can start it earlier, so the command line cannot use the time it spends on its own launch checks. I want to expose this as a public BeginKeyDerivation taking the frmKeyFrom itself, since callers hold that object rather than the bytes, and declare it in the header. PrepareRun then calls it the same way it does now.

The command-line path still needs a look so it calls this as soon as it has the key. If it does, PrepareRun probably calls it a second time for the same key. I need to check that zq4e::prepare_encryption tolerates a repeated request or reuses the result, rather than deriving twice. A test should pin down that an early call followed by PrepareRun gives the same encryption output as calling PrepareRun alone. It should also confirm the stretched copy is still wiped only when it is a separate buffer.